On the grid screen for an item type (exams, say), choosing an item's chip from the keyboard does not behave. Pressing Space rebuilds the row of chips, and the keyboard focus does not stay on the chip of the item just chosen. Tab from the chips should also go straight into the table's heading and grid. Keyboard users need to stay where they acted so they can keep working without the mouse. I want this behaviour fixed and covered by a test.

When a chip is chosen, the screen rebuilds the row of chips and loads the fields for the chosen item. The old chip widget is destroyed in that rebuild, so the focus it held is lost. It probably lands on whatever Qt picks next, or on nothing. The fix for the focus belongs in the screen code, which still needs a look. The helpers the other screens use to chain Tab stops are probably the right tool, rather than ad hoc setTabOrder calls. In this test file I add a regression test with the include for QPointer.

The test opens the screen and shows the second tab. It finds a chip by the "chipItem" object name and the "itemId" property, and only among visible chips, since hidden copies can exist. It focuses the second item's chip with a tab reason, presses Space, and waits for the fields of the second enrollment. A QPointer to the old chip lets the test wait until the old chip is really gone. Without it, a chip still pending deletion could match. The test then checks that the focus is on the new visible chip for the same id. A further Tab must land inside "tablaNotas". If it does not, the failure message names the class of the focused widget, so a wrong stop is easy to spot.